The reliability tests that inject file faults during saves do not yet include the day-food tray file. A failed tray save should leave the old tray file whole and report failure, like the other rewritten files. The tray should join that coverage, and the fault test's conditional checks should read unambiguously.

The parameterised FileFault test runs over RewrittenFileKinds. For each kind it injects a failure, reads the file back, and checks three things. The file still exists. If any failure was hit, the save reported failure. The content on disk is the old version, or the new one when the fault came after the rename. The tray is not among those kinds. So I add a trayFile kind that writes Dayfood.txt through meals::WriteTray, using meals::TrayLine items. The item count grows with the version and the names differ, so the old and new contents can be told apart. I also update the header comment that lists the kinds.

While I'm in the test body, I put braces around the single-statement ifs. The nested if/else around the two EXPECT_EQ calls is hard to read without them. EXPECT_EQ with a streamed message may also expand into its own if/else, so braces remove any doubt about which if an else belongs to. The checks themselves stay the same: the alwaysMade expectation, the afterRename split between new and old version, and the success branch.